Whether the HUD bar gauges send their slices as one polygon each or as a single batch of quads is decided inside the gauge by reading a global renderer setting. The caller that draws the HUD should choose this instead, so gauges stop depending on renderer settings and both ways stay usable and testable.

Today `Gauge::DrawBar(bool horizontal)` sets `oneDraw` from `settings.classicRenderer == 0`. When it is set, it opens one `glBegin(GL_QUADS)` for all slices; otherwise it sends each slice as its own polygon. Either way the rectangles and colours match, so only the way they are sent differs. The HUD code is therefore tied to a renderer switch it has no business knowing about, and the batched-renderer pieces elsewhere are probably going away. I will make the choice explicit with an enum with two named values, `PolygonPerSlice` and `OneDraw`. A bare bool would read poorly at call sites. `Draw` takes it with a default of `PolygonPerSlice` and hands it to `DrawBar`, and text, cone and flash gauges ignore it.

`World::DrawOSD` gets the same defaulted parameter and passes it to every gauge's `Draw`. Any caller that relied on the old batched path must now pass `OneDraw` itself, which still needs a look. Tests should check that both styles emit the same rectangles in the same colours, for horizontal and vertical bars, and that the default is one polygon per slice.